The processor has several loose ends. It reports an empty program name, which hosts list poorly and a VST3 validator rejects. A host tempo that is not a finite number is passed straight to the LFO. The sync-tempo parameter is clamped with its own hard-coded limits instead of its real range. The hand-over of MIDI-learned values to the host is buried in the processor where it is hard to test. These should be fixed.

Today the processor keeps raw atomic pointers for "lfoSyncBpm" and "legato". currentTempo clamps the tempo with local minSyncTempo/maxSyncTempo constants that can drift from the parameter's range, then takes any bpm the play head reports, even NaN or infinity. Learned controller values sit in a private PendingHostValues struct of value and flag vectors. The timer and pre-save path walk those vectors with an acquire exchange per flag. I want the parameter reads to go through a small binding that knows its range, so the tempo stays within the parameter's own limits. The host bpm will be used only when it is present and finite. I also want the pending-value store moved into its own class that calls back with index and value. That lets the flag and exchange logic be tested apart from the processor. The callback still checks index bounds and null parameters, and it still clamps to 0–1.

getProgramName should return a fixed name. Other code that uses legatoValue, probably isLegato, and the test helpers that duplicate largestStep need updating. Tests should pin down three things: each flagged value is handed over once and then cleared, a NaN host tempo falls back to the parameter, and the program name is not empty.